When a key's value is updated and its line ends in a lone CR followed by an LF, the update step builds a throwaway heap string just to write a CRLF ending. The output should stay exactly the same, without that per-call allocation, and the CRLF ending constant should be documented.

In `update`, when a key line is rewritten, the code checks whether its ending is a lone CR (the first character of `kNewFileEnding`) and whether an LF comes next (`lf_follows`). If both hold, it writes a full CRLF so the CR and LF don't merge and swallow the following blank line. Otherwise it writes `ending` unchanged. To do this it builds a `Text<C>` from `kNewFileEnding<C>` in one branch of a conditional whose other branch is `ending`. Depending on what `ending` is, this either copies the ending or makes a view into that temporary string. When both hold, it allocates a string just to emit two characters.

I'll make a `View<C>` called `crlf` over `kNewFileEnding<C>`. I'll compare against `crlf.substr(0, 1)` and convert `ending` to `View<C>` explicitly, so both branches are views into storage that outlives the append. The `append` call probably already accepts a view, but that still needs a check for every character type that is instantiated. I'll also add a comment on `kNewFileEnding` saying it is the CRLF a new file uses.

Tests should cover these cases, for both narrow and wide `C`:
- A lone CR ending followed by an LF becomes CRLF, and the blank line after it is kept.
- A lone CR at the very end of the content stays a lone CR.
- LF and CRLF endings are copied through unchanged.